The sample installation the generator writes is too thin to stand in for a real game folder. It has the database, the country list, the stadium models and the script folder. But the data archive is only an empty placeholder, and the installation has no badges, no male, female or surname name files, no club, player or star-head ID tables, and no per-language tables such as shoes, faces, club speeches and team colours. The sample should write all of these, derived from the seed like the rest, so the editor and tools can be exercised against a complete, reproducible installation.

Right now WriteSampleInstallation writes the country list, the stadium list in the language folder, and the script folder. It saves the generated world into the database folder. For the data archive it only writes an empty file when none exists yet, because the editor refuses a folder without one. Everything else a real installation carries beside the database is missing: the badges archive and folder, the name files, the ID tables and the language tables. Tests of the installation therefore only check that the archive path is a regular file.

I am filling those gaps. The archive gets a real writer that takes the options, so its bytes depend on the seed. Most of the new files describe the world (player and club IDs, star heads, faces, badges), so they have to be written after SaveAll, from the same world object. A shared SamplePersonKeys built from the world keeps the language tables and the ID tables consistent. The name files depend only on the countries and the options. I group these writes in an AtomicWriteBatch and commit once. The alternative is to write each file atomically on its own, as the country list is. That could leave a folder where the ID tables exist but the badges do not. The batch also gives a single error message for the files beside the database. I also add an overload that reports a SampleFileSummary, so the caller can list what was written. The old signature stays and forwards to it.

There is a side effect on existing checks. The name files and ID tables live in the database folder as .txt files, next to the .sav files. Any test that treats the whole database folder as "what a save produces" would now see extra files. The resave round trip in this test, and the tool's resave-twice test, both need to drop everything that does not end in .sav, as well as countries.sav. The tool test still expects 208 files in the resaved folder.

For the installation test I want each new file checked by path. These are badges.big, the badges directory, the three name files, ZELO_ClubIDs, ZELO_PlayerIDs, ZELO2003_StarHeads, and in database/eng the shoe, faceIDs, clubSpeechIDs and TeamColour tables. Failures should be labelled with the file name so a missing one is obvious.

The determinism test matters most. With the same seed, the whole database/eng folder, the badges tree, badges.big and the data archive must come out byte-identical. Comparing contents only would not catch a file missing on one side, so I also compare the badges tree sizes. Badges are nested, so I need a recursive reader, ReadTreeFiles, beside ReadFolderFiles. With a different seed, ZELO_PlayerIDs.txt and badges.big should differ. That shows they really come from the world and are not fixed blobs. Countries.sav should still match across seeds.

One edge case: the old code skipped writing the archive when it already existed. The new writer always takes the seed. Writing into the same folder twice should therefore give the archive for the latest seed, and I should check that WriteSampleGameArchive overwrites rather than skips. The SampleFileSummary is reset at the start, so a failed early return never reports stale counts.